The drawing code has two overlapping sets of basics. The scene files use their own colour type with their own helpers for setting colours and drawing outlines. The art code uses `Rgb` with separate helpers: the outline colour, outlined fills, tinting and shading, a small seeded random generator, and a colour-setting helper defined privately in one file. I want one shared set that every drawer uses, so helpers are not duplicated or drift apart. Every rendered picture must stay exactly the same.

Right now the art header declares general-purpose helpers next to the picture-specific ones. These are the `INK` outline colour, `PaintWithOutline`, `PaintShadedWithOutline`, `NextUnit`, `Tint` and `Shade`. Another file keeps a file-local `Use(cr, color, alpha = 1.0)` that forwards to `SetColor`. Meanwhile the scene files speak a parallel vocabulary: `Hue` values, `SetHue`, `PaintOutlined`, plus `PaintShaded`, `PaintFlat` and `PaintLine`. The only reason for two vocabularies is that the helpers live in different places. So I'll move these primitives into one toolkit header that both sides include. I prefer that to making the art header include the scene helpers, or the reverse, because neither side should depend on the other's picture code. The art header then includes the toolkit and keeps only its own drawing functions. Its lettering comments still mention `INK`, so the constant has to stay visible through that include.

The scene drawers then switch from `Hue` to `Rgb` and from `SetHue` to `Use`. `PaintOutlined` is renamed to `PaintFillThenOutline`, which says what it does and doesn't read like a twin of `PaintWithOutline`. The private `Use` must go, or it will clash with the shared one. Its default alpha of 1.0 has to survive the move. `NextUnit` must keep its exact stepping so the fixed-seed confetti scatter stays the same. `Tint` and `Shade` must keep their current maths. Any remaining users of `Hue` elsewhere probably still need a look. A test should render every level and scene before and after and compare the pixels byte for byte.